The piece table keeps a global list of runs in its own blocks, and this costs memory on files with many pieces. Drop that global list and keep each text's runs with the text alone. Callers and the test helper then need a way to ask about positions by text id.

Right now the table keeps a global array of runs. This lets idAt(k) return the text of any piece and sameUntil(k) return where its stretch ends. The test helper checks idAt for every piece. I am moving the runs onto each text: a first and last for a text that has only one run, and a list of its own once it comes back after other texts. With that layout there is no cheap way to go from a position to an id. So idAt and sameUntil go away, and runEnd(id, pos) takes their place, with the condition that piece pos must have that id. The callers in the replace engine already know which id they care about, so they switch to nextPiece(id, k) == k and runEnd.

The helper has to check the same properties through the new interface. For each piece k I look up its id from the plain list and assert that nextPiece(id, k) == k. I also scan forward over equal neighbours and assert that runEnd gives that end. That pins down repeats placed back to back, which now go through a separate repeat-last path, and the case of a run that ends at the last piece. These checks are probably enough to catch run bookkeeping that is off by one.